The sound manager's names don't follow one style. Its device layer already uses snake_case (open, gen_buffers, had_error), but the manager's constants, its stream-buffer array, its stream and table helpers and the steps of process() are still camelCase. Please rename them to snake_case so the code reads one way. Code and tests outside the manager should then use SFXManager::source_count, stream_buffer_count, mixing_frequency, stream_frequency and queue_stream_block. Nothing audible should change: the same sources, buffers, priorities and stream pool behaviour, just consistent names.

The manager opens the device at mixingFrequency. It generates streamBufferCount stream buffers into streamBuffers and seeds freeStreamBuffers with them. It also generates sourceCount sources. Each tick, process() fills a local busy array sized by sourceCount and runs five private steps: readSourceStates, dropEndedAndRank, sortByPriority, displaceBeyondSources and assignSources. queueStreamBlock feeds voice data at streamFrequency. isTableBuffer decides whether an unqueued buffer goes back to the free pool. Shutdown calls releaseSources and then deleteBuffers. All of these are camelCase, while every call they make on sfx_device is snake_case, so a single function switches style from line to line.

I'm limiting this step to one set of names. The four constants become source_count, stream_buffer_count, mixing_frequency and stream_frequency. The stream array becomes stream_buffers. The public helpers become queue_stream_block and is_table_buffer. The process steps and the two shutdown helpers become snake_case too. Members such as freeStreamBuffers, playingSounds, listenerPos, unqueueBuffers and setListenerParams keep their names for now. Renaming everything in one go would reach many more callers, and a bounded step is easier to check.

One name needs more than a mechanical conversion. deleteBuffers would turn into delete_buffers, and inside that function the body calls device->delete_buffers twice. A member and a device call with the same name, side by side, invite misreading. The function also frees every table's buffers plus the whole stream pool, so I'm calling it delete_all_buffers. That name says what it does and doesn't collide.

The constants are used in places a plain rename can miss. They size the sources and streamBuffers member arrays, the local busy array in process(), and the array parameters of the step functions in both the header and the definitions. Because they stay constexpr, all of these remain compile-time sizes. The header declarations and the definitions have to change together. The loop bounds and the count clamp in assign_sources keep the same comparisons; only the identifier changes.

Other code moves along with this. SFXObject calls queueStreamBlock from queueBuffer and playOnSource, so both need updating. The manager calls sound.isRelative() in drop_ended_and_rank, and that method is being renamed to is_relative in the same sweep. The atListener field, the table's getProfile, and the sound_table_count and announcer_pack names that the tests use follow as well. Any other file that names SFXManager::sourceCount or the old helpers still needs a search, because a missed one will only show up as a compile error.

Since behaviour shouldn't change, the existing wave-output tests are the check, once they use the new names. The streaming test should still keep eight blocks or fewer in flight, counted as stream_buffer_count minus the free pool. It should hear the stream for about block_count blocks at stream_frequency, with no gaps. After playback stops, the free pool should be back to stream_buffer_count. That last check guards is_table_buffer and the unqueue path. The committed-tree test should still load sound_table_count tables and play a voice clip. With one file missing, no voice or announcer from announcer_pack should be heard.